Title lines may contain glyphs whose second byte is NUL, LF or CR, the "issue-7" glyphs named in the test comment. The dialog must leave them intact when the user types elsewhere in the same line. Today, at most one such glyph in one position is exercised. Any of the seven codes could be corrupted, split or dropped without anyone noticing, especially at the start, middle or end of a line. Each of them must survive editing in every position, both in the stored text and in the line sent to the device.

The existing dialog test covers a line that already contains a glyph the device encodes as A445, which is 0x1100 on the model side. It only checks one code in one position. The risky bytes are the second bytes 0x00, 0x0A and 0x0D. Any step that passes through a C string, a QString conversion, or a line-based split could treat them as a terminator or a line break. The trouble can appear as truncated model bytes or as a shifted wire encoding. So I want a data-driven test over all seven codes: 0x1100, 0x1200, 0x1300, 0x110A, 0x120A, 0x110D and 0x120D. Each row is named by its hex value.

For each code, the line is the glyph, then Ａ (82 60), the glyph, Ｂ (82 61), and the glyph again, so it sits at the start, the middle and the end. The test moves the cursor one character in and commits "あ". It then moves to the end and commits "い". The model bytes must equal the original sequence with あ inserted after the first glyph and い appended. Comparing via qbytes keeps embedded NULs visible in a failure.

Clicking the line button must then send exactly one device line. It starts with CA001L01, then each glyph encoded as the unit plus 37701, interleaved with 2422, 2341, 2342 and 2424 for the other characters. The line is padded with 2121 so its total length matches the earlier test's line. Building the expected wire word needs a four-digit hex formatter, tlx::test::hex4. It probably lives in a shared test support header, reply_lines.h, which I include. I still need to check that the header exists and exports it. If a local copy exists elsewhere, it should move there rather than be duplicated.